The test for the yes/no and put-off questions checks the two kinds unevenly. For the Да/Не question it checks the title, the text, every button in order and the default. For the question that may be put off it skips the title and text, sorts the captions so their order goes unchecked, and looks only at the default. Its separate branch also makes rows hard to read. I want both kinds described the same way in the row data, each checked for title, text, button order and default, so a wrong title or reordered buttons fails the test.

Today `yesNoQuestion` runs on two columns, `clickYes` and `putOff`, plus a `choice` that only the put-off rows use; the "Да clicked" and "Enter takes Не" rows carry a 0 there that nothing reads. Inside the modal handler the test works out which caption to press from the two columns, records the title, text, each button's caption and the default caption into `seen`, then clicks, closes, or sends Return or Escape. After that the body splits. Rows with a non-empty `putOff` call `FirstSecondOrLater`, compare the result with `choice`, check that the last entry is "Възстанови", slice three captions out of the middle, sort them and return early. The other rows call `YesNo` and compare the whole list against a fixed one.

So for the put-off question the title and the text "?" are never checked, and the order of "Възстанови", "По-късно" and "Изтрий" is hidden by the sort. A change that swapped the buttons or dropped the window title from that box would pass. The split is the cause: each branch carries its own idea of what to check, and the put-off branch settled for less.

I want each row to state what the user sees and what is expected back, with one code path for both. A `press` column names the action plainly: a caption to click, or "Enter", "Esc" or "close". An `answer` column holds the expected result as an int, 1 for Да and 0 for Не on the yes/no rows, the `Dialogs::Choice` value otherwise. A `seen` column holds the full expected list: title, text, the buttons in order, then the default. Two shared lists cover all five rows, one with five entries for the yes/no box and one with six for the put-off box. The question is then asked with arguments taken from that list, so the text and captions passed in are the ones later compared. `YesNo` gets `seen[1]`; `FirstSecondOrLater` gets the text, then first, second and later as `seen[2]`, `seen[4]`, `seen[3]`, because the expected button order is Възстанови, По-късно, Изтрий while the call order is first, second, later. Which function to call is decided by `seen.size() == 5`. That is a little implicit, but it avoids yet another column that merely restates the row's kind.

Keeping the two branches and only removing the sort from the put-off one would also work, but it keeps the duplication that let the put-off checks fall behind. A single `QTEST` against "answer" plus one `QCOMPARE(got, seen)` means any new row is held to the same standard automatically. The recording list is renamed `got` so that `seen` can be the expected column.

Edge cases: "Enter" and "Esc" are not captions, so `pressed` stays null and the key branch picks Return only for "Enter"; "close" is tested before the click so no button can be named that. `YesNo` returns bool, so I cast it to int to share the column with the choice. Whether the put-off box really lays out its buttons as Възстанови, По-късно, Изтрий still needs a look against `QtDialogs`; the test now pins that order, and if the box differs the order there must be settled rather than the test loosened. The long row lines are wrapped in clang-format off so the table stays readable.

The test should pin down, for every row, the exact title "Verodazava 2.0", the text, the buttons in display order, the default (Не for the yes/no question, Възстанови for the put-off one) and the returned answer, including that Esc and the close box give Later while Enter on the yes/no box gives Не.